The history menu decides how to caption each entry from a per-calculator setting that says whether the title starts with "Calculatrice ", and it cuts a fixed thirteen characters when it does. That setting has to be kept in step with the titles by hand, and rows that forget it get mangled captions. The menu should work out from the calculator's own title whether to drop that leading word. Titles without it, such as the converters, should still appear whole, and replaced titles should keep working.

Today HistoryCaption looks up the description row and checks `historyFullTitle`. When the flag is false, it takes `screen_.CalculatorName(entry.Number)`, cuts the first 13 characters, and upper-cases the first remaining letter. When it is true, the name is shown whole. The flag is set by hand on rows whose titles don't begin with "Calculatrice ", such as the "Convertisseur ..." rows. So the flag and the title text can drift apart, and the magic 13 only holds as long as the prefix is spelled exactly that way.

I want to read the answer off the title itself. The check belongs on the program's own title, which I get from `StringTable::OwnStr(row.titleId)`. That is probably the built-in text rather than a replaced one, so a user's replacement title can't change which rule applies. The cut is still made on the title in force from CalculatorName, by the length of a named prefix constant. Testing the displayed name instead would be the obvious alternative, but it would silently switch rules whenever a title is replaced. A replaced title shorter than the prefix gives an empty result from `mid`, and the existing isEmpty guard already covers that case. Titles without the prefix keep the old behaviour: they are shown whole, with no capitalisation.

HistoryMenu now needs the StringTable, so the constructor, the header, and the place where the engine builds `historyMenu_` all change. After that, `historyFullTitle` can leave CalculatorDescription and the rows that set it. Tests should check three cases. A "Calculatrice x" title gives "X". A "Convertisseur ..." title stays whole. A replaced title on a prefixed program is still cut by the prefix's length.